The two quit-with-failing-sound tests each repeat the same long set-up: the options folder, the ALSA config that points the default device at JACK, the game's start command with the preloaded failing sound library and its environment, and the wait for the title screen's stream. The copies have already drifted. The second test hard-codes its failure string and asserts where the first only expects. I want the start-up written once, so both tests start the game the same way and a future change to the start command cannot be made in one test and missed in the other.

Both tests in this file do the same steps. They make the config folder under the temporary home and write `storedOptions` into `options.txt`. They write a small ALSA config that makes `pcm.!default` a plug onto "jack", because PortAudio probes ALSA's default device too. They start the game windowed at 640x360 with `--audio-api JACK --debug`, preloading `VQ_SOUND_FAILS_AT_QUIT` and setting `VQ_SOUND_FAILURE`, `JACK_NO_AUDIO_RESERVATION` and `ALSA_CONFIG_PATH`. Then they poll the debug log until "PortAudioDevice: Stream started successfully" appears at least twice: once for the start-up stream and once for the title screen's. The first test builds the failure string from a `Row` as call:nth:abort or hang. The second writes "Pa_CloseStream:2:hang" literally.

I'll move all of that into one free function that takes the home directory and a `Row` and returns the `StartedGame`. Passing a `Row` rather than a ready-made string keeps the call:nth:how format in one place. It also lets the second test describe its failure with the same type the first test's table uses. The second test therefore needs a `Row` in scope that says Pa_CloseStream, second call, hang, which is what its literal said. I still need to check how that value is best declared next to its cases.

The JACK server stays in each test. `soundtest::JackServer` is an object whose lifetime has to cover the game's whole run, and `ASSERT_TRUE(server.running())` should stop the test before anything is launched. So each test creates the server first and then calls the helper. The helper's comment says it relies on the server named by `JACK_DEFAULT_SERVER`. Writing the config files now happens after the server is up rather than before. Nothing seems to depend on that order, since the game is not started until the files exist.

One consequence needs care. A function that returns a value cannot use gtest's `ASSERT_*` macros, so the helper uses `EXPECT_TRUE` for both the folder creation and the stream wait. The first test used `ASSERT` for the folder and `EXPECT` for the stream. The second used `ASSERT` for both. After this, a game whose title screen never starts still fails the test, with the log tail and the game's output in the message, but both tests carry on into the quit steps. I think that is acceptable. The later checks will also fail, and the child is still signalled and reaped rather than left behind by an early return. The failure message stays the same text with the same diagnostics.

Each test keeps its own `folder` variable, which is probably still used later to check the player's files. The helper recomputes the same path from `home`, so the two agree as long as both spell ".config/Vyrant Quorrel" the same way. I'll keep the `SCOPED_TRACE` lines in the tests so a failure inside the helper is still reported with the row or case that triggered it.

No new test is needed, because this is a refactor of test set-up. What must hold is that both tests behave as before. Every row of the first table still fires its abort or hang at the intended call. The second test still hangs in the second `Pa_CloseStream`, and its X-client end path still saves and finishes. Running the suite under an X server with JACK available, and getting the same passes as now, is the check. A deliberately wrong failure spec in one row would confirm that the stream-wait message still shows up under the right trace.